Two benchmark programs each keep their own copy of the same timed loop. The loop posts an action body, checks for "OK", and records per-request and total time. These copies can drift apart and quietly skew the comparisons. Both benchmarks should time our POSTs identically.

In main and in BenchPosts, the ours lambda is the same loop written twice. It takes a start time, then posts requests times. Each round builds a fresh ActionBody, calls Check that PostForm returns "OK", and pushes SecondsSince for that one request into each. At the end it returns the total elapsed time. The shared benchmark header already holds helpers like PostConfig, Median and Best, so the loop belongs there as one function. It takes the TIdHTTP, the url, the count and the each vector by reference. That means the header now needs http/IdHTTP.h.

I keep the lambdas as thin wrappers instead of passing the function straight through. Alternate and the round loop in main probably expect a callable with no arguments. Settings like SetReadTimeout and SetAllowHttps stay with each caller, so the helper only posts. Per-request times still append to the caller's each across rounds, as they did before. Both benchmarks should still build, and they should report times in the same form as before.